The section drawers handle screen and paper through one boolean on the drawing surface, and every drawer tests it itself: to lighten fills, pick grey or black axes, place the band's edges, choose pens and fonts, decide chevrons and banners. A drawer that forgets the paper case, or handles it differently from its neighbours, draws wrongly on one medium without any warning. I want each medium to answer every such question itself, so that no drawer can skip one. The printed chevrons' spacing should be an explicit, named choice for each form.

Right now TSupport holds the canvas and a flag, Papier_. Pos picks Tronque or Arrondi from it, and the edges and primitives branch on it in their bodies. Drawers also ask sup.Papier() directly. The Schmidt–Newton primary, for example, lightens its tint with EclaircitCouleur only when the flag is set. The Lurie–Houghton PointPlan even takes a papier argument. So the knowledge of the two media is spread across every form, and nothing forces a new drawer to think about paper at all. That is the root of the slips: the medium is a flag each caller must remember to test.

I'll replace the flag with an interface, IRendu, with one implementation per medium. It answers every question the drawers ask: Pos, Teinte, PasLigne, the four band edges, RetraitBord, the ray pen, the marks' font, and the height of the "Fr" label. It also carries the primitives: Trait, Element, ElementVertical, MiroirPerce, Lame, Diaphragme, the axes, the dotted vertical, the focus square, the size box and the chevrons. TSupport keeps the canvas and holds a reference to the medium. Its constructor becomes private, behind two factories, SurEcran and SurPapier, so a section commits to a medium when it is made. Because both media are final classes with pure virtual methods above them, leaving a question unanswered no longer compiles. A flag checked in each drawer could never give that guarantee. Ligne16 becomes PasLigne() * n / 16, so the screen's 16 gives n back and the printer's line scales it. Ligne stays a plain pen line, the same on both media.

Chevrons are the awkward case. The screen draws them all alike: tips 5 pixels apart, arms 5 back, 4 above the line and 5 below. The printed forms differ among themselves. Rather than hide that, I'll make it a parameter, TChevronsImprimes. Proportionnels scales everything by P/16. PasConstant keeps the proportional arms but puts tips a whole step b = 5P div 16 apart. Symetriques uses b for the spacing, the recoil and both arms. Integer division makes these genuinely different; (5·j·P) div 16 is not j·(5P div 16) in general, so each form's existing choice must be kept as it is. The free Chevrons function goes away in favour of the member, which defaults to Proportionnels for forms that only draw chevrons on screen.

The same reasoning reshapes TDispositifRenverse. LumiereEntrante used to mean chevrons "on screen". Now ChevronsSurLaLumiere says explicitly that chevrons sit on each ray halfway to the image. MessagesImprimes now defaults to false, so the screen shows its banner unless a form asks for the printed message. Callers building these structs for paper must set both fields deliberately, and I need to check each one. ResoutDispositifFocal's parameter becomes toujours, since "paper" was really "always solve".

Elsewhere, every sup.Papier() branch turns into a question to the medium: sup.Teinte(...) for fills, and the Schmidt–Newton and Lurie–Houghton folded layouts computing their places through sup.Pos. LimitePx, Entier, Arrondi and Tronque move out of this header, probably to the new sections/Pixels.h that it includes. Their users should keep compiling through that include, but I'll check.

Tests should pin the screen and paper answers for each question: Pos rounding half to even against truncation, Teinte identity against lightening, edges, RetraitBord 0 on screen, HautFr at oa − 15 on screen. They should pin the chevron endpoints for all three printed forms at a printer line where integer division separates them, and confirm each form prints exactly what it did before. Comparing recorded canvases before and after, for every section on both media, would catch any drawer whose medium handling shifted.